The HTTP server tests keep the over-long-address check in a one-line slot of its own, apart from the slot that already gathers the other hostile-request checks. It belongs with those. The goal is one place that lists how the server treats abusive requests, with no loss of coverage.

Today tooLongAddress is its own private slot. It sends a GET for '/' followed by 3000 'a' characters and expects status 414. hostileRequestsAreDropped already collects the other abusive inputs: a header padded to 100 KiB, a request with no terminating blank line, and a POST that claims a huge Content-Length. Those three expect status 0, meaning the connection is dropped. The long address is the same kind of case, an oversized request, so a separate slot only scatters related checks. Among the other test files, merging small slots into neighbouring ones seems to be the general tidy-up.

I move the assertion unchanged to the top of hostileRequestsAreDropped and delete the old slot. I add a short comment noting that this one is refused with 414 and not dropped, because it is the one line in that group that expects a real status rather than 0. The expected value and the request stay exactly as they are, so coverage does not change. The check keeps using Get against m_port as before.